Dropping several files, or a folder, onto the main window is silently ignored, so users cannot tell what went wrong. A finished split or join also gives screen-reader users no word. Such drops should be refused with a message saying what to drop, and the end of an operation should be announced.

Today the window turns away a multi-file drag at drag-enter, with no message, and a folder drop gets no message naming it. The drop check should refuse these cases with a plain explanation. User-facing notices live in this messages file, so the new wording belongs here next to the other notices. There is a fixed string for "one file at a time", and a function that puts the folder's name at the front of the folder refusal. For the completion announcement, I build the "Done: the file was split into / joined from N piece(s)" text from a split flag and a count. The count goes through StrWithSign, which probably supplies the leading space, the same way other messages here use it. I pick singular or plural by whether the count equals 1.

The header needs declarations for these. Tests should check the exact wording: the folder message for a folder named "Photos", and "Done: the file was split into 6 pieces." as the progress bar's accessible description, with only the confirmation box shown.